The test host's in-memory state stream always reports that it can tell its size. Some real hosts hand plugins streams that cannot. Because of this the tests never exercise a plugin's state loading against a stream without a size. The stream should be able to act as a purely sequential one while still reading, writing and seeking normally, so that state restore is tested under both kinds of host.

Right now ChunkStream derives from the Implements helper over IBStream and ISizeableStream. queryInterface therefore always hands out ISizeableStream, and every test sees a stream that knows its size. To imitate a host whose stream can't report its size, I'm adding a Kind enum with sizeable and sequential values. The constructor taking the initial Chunk gets a kind argument that defaults to sizeable, so existing callers keep today's behaviour. I considered a separate class without ISizeableStream, but it would duplicate read, write and seek. Instead I override queryInterface: in sequential mode it clears *obj and returns kNoInterface for ISizeableStream::iid, and every other query goes to the base. To name that base in the override, I'm pulling the Implements type out into a ChunkStreamBase alias.

The edge case here is that only the interface query is refused. Seek and tell still work, so a plugin that finds the end by seeking keeps working. Tests should load a saved chunk through a sequential stream and check that the parameters come back. They should also run the existing trailer-length cases, where the wrapper fix ignores an oversized declared length, over both kinds.